The strong engine plays only at full strength. Users want a weaker, level-based play set through the standard UCI_LimitStrength and UCI_Elo options, so that it can pick among several good root moves. To do that, the engine must report the last search's root moves and their scores.

The level code I am writing searches several lines with MultiPV, then chooses among them and may not take the best. Today the Engine facade shows nothing of the root after a search beyond the Result. I need the main worker's root moves: each move and its score. workers[0]->rootMoves() already holds them, so I copy at most min(most, multiPV, size) of them into a caller's buffer. That way the caller owns the storage and I don't expose RootMove itself.

A search stopped partway can leave some lines with score -Infinite. For those I fall back to previousScore, and then I stable_sort descending so any line that is still unscored sinks below the scored ones. The sort is stable so ties keep the search's order. The header promises -32001 for a move never scored, which is probably -Infinite and needs a check. A test should cover a stopped multi-line search, to check the order and that the count stays within each limit.